Terrain painting can be split across two threads, each drawing its own band of canvas rows. This threads a row-band filter through every stroke and fill routine. It also forces a synchronisation point before the sky body, whose stars may only go where the canvas is still empty. All of this is extra machinery on the hottest drawing path. I want that sharing gone: polygons and polylines should be drawn by the canvas itself, on the calling thread, with no two-thread option in terrain generation. The pixels produced for a given seed must stay exactly the same.

Right now `Canvas::DrawPolyline` and `Canvas::FillPolygon` are thin wrappers. They pass `polyX_`/`polyY_` as spans to `raster::StrokePolyline` and `raster::FillPolygon`, and both take a `RowBand`. The fill runs its scanline loop inside `band.ForEachRun(top, bottom, ...)`. `StrokeLineOf` returns early when `band.FirstFrom(reachTop)` lies past the stroke's reach. It only takes the `StrokeInside` fast path for one-pixel lines when the band covers the whole reach, and otherwise filters walked pixels with `band.FirstFrom(y) == y`. Above this, `PaintPieces` builds a `BandedPainter` from `twoThreads`, which `GenerateMaps` sets from `ctx.threads > 1 && queue.Empty()` and passes down through `MakeMap`. `PaintPiece` also has to call `painter.Finish()` before `PaintSkyBody`, because stars need the canvas complete.

The cost is that the band concept leaks into every primitive. The ordering hazard around the moon only exists because painting may be running on another thread. Since I'm removing the sharing, the band parameter has no purpose left.

One option is to keep the span-based `raster::StrokePolyline`/`raster::FillPolygon` and pass a band that covers every row. That leaves all the band plumbing in place for nothing. I'd rather move the bodies back into the `Canvas` members and work directly on `polyX_`, `polyY_`, `height_`, `width_`, `penColour_`, `fillColour_` and `BrushSize(penWidth_)`. The closing outline segment then becomes `DrawPolyline()` plus one `raster::StrokeLine` from the last vertex back to the first. The `PolyX()`/`PolyY()` accessors probably existed only for the banded painter, so they can go. I still need to grep to make sure nothing else reads them. `<span>` is no longer needed in this file.

Some edge cases need care. A single point still strokes as a dot, using `StrokeLine` from the point to itself. An empty polygon still returns before anything is built. The old code took `min(xs.size(), ys.size())`. I'll use `polyX_.size()`, which assumes the two vectors always grow together. The point-adding code probably guarantees that, but I should confirm. The row range stays clamped to 0 at the top and to `height_ - 1` at the bottom. Columns are still clamped to -1 and to the width before `FillRow`. The pixel-centre rule with `ceil(x - 0.5)` is unchanged. In `StrokeLineOf`, `StrokeInside` is now attempted first for every width, including 1. It has to give the same pixels as the clipped walk for the segments it accepts; I believe it does, since previously it was already used for one-pixel lines whenever the band covered them.

Several other places must change along with this. `StrokeInside` and `StrokeLineOf` lose the band parameter and go back to plain row loops. The `StrokeLine` overloads change to match. `PaintPiece` calls `canvas.DrawPolyline()`/`canvas.FillPolygon()` directly, and the moon branch drops `Finish`, since sequential drawing already completes the canvas first. The `twoThreads`/`spareCore` parameters come out of `PaintPieces`, `GenerateTerrain` and `MakeMap`, along with the `BandedPainter.h` include. The painter and `RowBand` files can probably be deleted. I need to check that `ctx.threads` is still needed for the encoding queue.

A test should generate maps for fixed seeds and compare them against reference images from the single-threaded path, so any divergence shows up. It should also cover a one-point poly (a dot) and an empty poly (nothing drawn). It needs a polygon with an edge passing exactly through pixel centres, to pin the left-edge rule, and one reaching past the canvas on all sides. Finally, it should check that stars still appear only on empty canvas after the preceding pieces are painted.